When the preset takeover looks up an old record's key and the database engine runs the lookup but fails, for example on a read error or because another program holds the database, the key index treats this as "no such record". The takeover then quietly drops that record's old values. A failed lookup has to be reported as a failure so that nothing is silently lost. Keys that no lookup can be written with should still select nothing. That covers an offset that is not a finite number and a name containing a NUL byte.

Right now the header comment on TakeoverKeyIndex::First says that a lookup the engine cannot run selects none, the same as an offset that is no number. Two different cases get the same answer. One is a key the lookup cannot be written with. The other is a real engine error, a disk or locking problem. Because both come back as nullopt, the takeover cannot tell a missing record from a broken database, and it moves on without the old values. The second case has to throw Failure from First and Only so the caller can report it and keep the component database as it was.

The keys that cannot be written stay quiet, and I want that set stated exactly. TakeoverOffsetLiteral accepts any number, so an infinite or NaN real would probably yield a literal the lookup cannot use. I'll make it return nullopt for non-finite reals. A name holding a NUL was previously left to the engine. Now it selects none outright, because the lookup text cannot contain it. That also means a new record with such a name matches no other key. The comments on First, Only and the offset helper need to say all this.

For the test, I'll build a table with its own index on var_name. That pushes lookups to the engine instead of the in-memory index. Then I'll damage that index's root page on disk using a new fixture helper, damage_index. The test checks that First and Only both throw Failure, on a key that exists and on one that doesn't. It also checks that a NUL-bearing name and an infinite offset still return nullopt without touching the index.